The scanbrook-cli test needs to describe how the tool should behave now, and the tool needs to match it. Today a usage mistake prints the whole usage text to standard error. `-h` is not accepted. A `--days` value out of range is quietly replaced. A failed log read or scan run says nothing on standard error. `doctor` prints internal names such as "checkAdmin". Instead, the tool should:
- print usage on standard output when asked for it;
- on a mistake, print one line and a pointer to `--help`;
- explain clamping and failures on standard error;
- give readable doctor labels and advice, including the installed scanner's version.

Scripts and users depend on this output.

The test builds a table of `ProgramCase` rows. Each row runs the built binary against a fresh simulated root and compares standard output, standard error and the exit status. Three rows cover usage errors: an unknown option for `run`, `--output` given twice, and a non-integer `--days`. Each expects exit 64 and the full `usageText()` on standard error. Several failure rows expect nothing on standard error. `CleanLine` passes `--days=45` and expects "the last 30 days" with no remark. The doctor row expects the old `checkAdmin`/`checkPersist` style names and their advice.

Rather than add more hand-written usage rows, I want a compact table of argument lists paired with a reason. An empty reason means a help request: exit 0, with the usage on standard output and nothing else. A non-empty reason means a mistake. That row expects exit 64, "scanbrook-cli: " plus the reason on standard error, then "Try 'scanbrook-cli --help'.". The reason also serves as the row's name.

The help requests to cover are `-h`, `--help`, `help`, and `-h` appearing after `summary --days 3`. The parser change makes `-h` a standalone option like `--help`, so that last case should also yield help. The mistakes to cover are:
- no arguments at all;
- an unknown subcommand;
- `--days` on `run`;
- `--output` on `doctor`;
- a fractional `--days`;
- a repeated `--output`;
- `--json` placed before `check`.

I append these generated rows to a vector built from the fixed table and loop over that vector.

The empty argument list creates an edge case. The loop currently calls `c.arguments.at(0)` to decide whether to strip a check's closing line or keep only a summary's verdict. With no arguments, that throws. Both conditions need a guard for an empty list first.

The fixed rows change as well. `CleanLine` now expects the note "--days 45 is outside 1 to 30; using 30" on standard error. This matches the parser, which now clamps with `reports::clampPeriod` and records a note when the value moved. The first log failure expects "the log could not be read: " followed by the same error text that standard output carries. For output that is not JSON, that text is "the log tool's output is no JSON array of entries". `RunFails` expects "the scans failed: " plus the run error.

The doctor row expects padded labels such as "Admin group" and "Log time format". It also expects concrete advice: run with sudo, or run the `defaults write -g AppleICUForce24HourTime` command. A new line reports "XProtect Remediator   installed, version VERSION". The version depends on the simulated bundle, so I add a "VERSION" placeholder beside "ROOT". It is replaced with `platform::bundleShortVersion` of `mac::kXProtectBundle` under the root, falling back to "none". I replace only the first occurrence, which is enough for one row. This needs the Bundle header. The comment on `output` documents the placeholder.

Most of the work lives elsewhere. The parser now clamps days and records notes. `parseBare` gains a `takesJson` flag, and its callers still need a look. The CLI's main program probably has to print notes and failure lines to standard error, print the short usage hint instead of the full text, and render the doctor checks with new labels. The `notInstalledText` wording is probably what the `NoScanner` row compares against; I should check it still agrees. The test pins exit codes and exact texts on both streams, so any wording drift fails loudly.